Under a low `ulimit -n`, or when no further thread can be started, the folder syncer misbehaves. It queues a duplicated folder descriptor for every sync without any bound, and it lets a failed thread start escape. Syncing should slow down under these limits, but never fail a file or abort.

Today `FolderSyncer::sync` duplicates the folder and pushes the copy onto `m_queue` every time, so each waiting sync holds an open descriptor. Nothing caps that queue, so a run over many folders can use up the descriptor limit, and other files then fail to open. It also starts the worker with `std::thread` without a guard. If that throws `std::system_error` because a process or memory limit is reached, the exception leaves `sync` uncaught. Rather than add back-pressure by waiting, I let the caller sync the original folder itself, with `platform::syncFolder`, when the queue already holds `m_limit` entries. Doing that check before the duplicate means no extra descriptor is opened. Concurrent callers can still push past the limit after that check, but only by a little, which is acceptable.

If the thread start fails, I set `m_noThread` so later calls sync inline. I then sync the copy directly, since it was never queued. That relies on a moved-from `Folder` reporting `isOpen()` false, which I still need to confirm. The header needs both new members. A test should run the built program under a tight descriptor limit and expect no file to fail.